The start-up helpers (special folders, the capture file, the help index path) live alongside the code that builds the main window and runs the event loop. Anything needing only the helpers drags in the whole window and the hand-off server. The helpers should stand alone, with window start-up kept in the program's entry file.

Right now QLTMain.cpp holds SpecialFolderPath, the capture-file functions and HelpIndexPath. It also holds Main, which sets gDefaultFolder, creates frmQuillet, connects cHandOffServer::FilesHanded to TakeHandedFiles, queues the command-line files into ImageList().TakeFiles with a zero-delay QTimer, and calls QApplication::exec. Because of Main, this file includes AppState.h, cHandOffServer.h, cImageList.h, frmQuillet.h, QApplication and QTimer, and the header forward-declares cHandOffServer. The window reads HelpIndexPath and the folder helpers, so the window and this module depend on each other. Main is only ever called from main(), so I'm moving it unchanged into an anonymous namespace in main.cpp. Its default arguments are no longer needed there.

After that, QLTMain.cpp needs only QCoreApplication and the file classes. The header loses the QStringList include and the forward declaration, and its comment should say that Main lives in main.cpp. In the tests, the "first run, Yes" row in webPages is probably best checked inside the first-run test. A Yes answer there should open exactly one URL ending in help/index.html.